Photos taken on a phone or camera held sideways or upside down show up turned the wrong way once they are packed into a puzzle. The camera stores the pixels as the sensor saw them and records the intended turn or mirror in the file's EXIF data, which we ignore. JPEGs should come out the way the photographer saw them, for all eight EXIF orientations. A file whose EXIF data is missing, truncated or malformed should load exactly as it does today, with no error and no output. The loader has to cope with both byte orders cameras use.

Today the JPEG path decodes the stored pixels and hands them on as they are. Nothing looks at the APP1 segment, so a portrait photo from a phone, stored landscape with orientation 6, becomes a sideways puzzle. The fix has two halves. One finds the orientation value in the file. The other turns and mirrors a bitmap to match. I keep them separate in the codec header: one declaration reads the orientation from raw bytes, the other applies an orientation to a Bitmap32.

Splitting them also makes the turn testable on its own. JPEG is lossy, so exact pixel checks through an encode and decode would be fuzzy. A pure bitmap function can run on a 3 by 2 picture whose pixels are numbered 0 to 5. For each orientation from 1 to 8 the test reads the result row by row and compares it with the expected sequence. It also checks that the width becomes 2 for orientations 5 to 8, where width and height change places. That pins down the easy-to-swap cases, such as 6 (a quarter turn clockwise) against 8 (anticlockwise) and 5 (transpose) against 7 (transverse). Anything outside 2 to 8, or an empty bitmap, comes back unchanged.

For reading, I walk the marker segments after SOI. I skip 0xFF fill bytes and stop at SOS or EOI. The first APP1 whose body starts with "Exif\0\0" is treated as a TIFF header. The header is "II" or "MM", then 42, then the offset of the first IFD. I scan that IFD's entries for tag 0x0112, require type SHORT (3), and take the value from the first two bytes of the value field. Anything odd yields 1, which means leave the picture alone. That matches today's behaviour for every file without usable EXIF data.

The risk is bad lengths and offsets, so each one is checked against what remains before it is used. A segment length below 2, or longer than the rest of the file, ends the search. An IFD offset past the block, or with fewer than two bytes left for the count, returns 1. Each 12-byte entry is checked against the block's end before it is read. A value outside 1 to 8 also gives 1.

The second test builds files by placing an APP1 right after SOI in a real encoded 4 by 4 JPEG. A correct big-endian block must give 6, because the pack test's camera files are little-endian and both orders need covering. It then lists broken inputs that must each give 1: no bytes at all, a bare SOI, a segment length of 60000 on a small file, an IFD offset of 0xFFFF, an entry count of 0xFFFF with no room for entries, an orientation of 9, and the unknown byte order "XX".

Beyond the codec, the project builder has to apply the orientation when it takes in a picture, so the packed data decodes upright. A pack-level test probably needs to check where a red corner block lands for orientations 1, 3, 6 and 8. Whether anything else that loads JPEGs should also honour orientation still needs a look.